When a journal file cannot be written (a lack of file descriptors, a full disk, its folder replaced by a file), the lines meant for it are dropped. Only the first failure of each file reaches the error sink, so nobody learns how many requests went unlogged during the outage. This holds for both direct and deferred writing. The error sink should be told, once per journal, how many lines were lost. That report should come when a line reaches the file again, or when deferred writing ends if none ever does, and it should not be repeated for every lost line.

Today the failure bookkeeping holds only a set of file names whose last write failed. EchecJournalNouveau inserts the file from the EInOutError and reports whether it is new, and that is what keeps the sink from being flooded. JournalEcrit clears the file once a write succeeds. It skips the lock entirely when the atomic Nombre is zero. Nothing counts what was dropped between the failure and the recovery. The deferred writer catches EInOutError, remembers the message and file, and moves on. The direct path in AjouterAuFichier lets EcrireMaintenant throw straight to the caller. In both paths the lost line disappears without a trace.

My plan is to keep a second table in TEchecsJournaux, a map from journal name to a count of lost lines. Each failed write adds to it. The total is said when the journal next takes a line, which is the moment JournalEcrit already runs. A final sweep in TerminerEcritureDifferee covers journals that never recover. I could report each loss as it happens, but that is exactly the flood the first-failure set exists to prevent. Recovery plus shutdown gives one message per outage. Nombre must now cover both containers, or the fast path in JournalEcrit would skip a file that has only lost lines. A small Compter helper will set it to the sum of both sizes, and every mutation goes through it.

The count is the number of '\n' in the text, because one call may carry several lines. A text with no newline still counts as one, so nothing vanishes at zero. JournalEcrit takes the pending count out of the map under the lock. It releases the lock before calling SignalerErreur, since the sink may be slow or may itself write a journal. SignalerLignesPerdues swaps the whole map out under the lock, recomputes Nombre, and reports outside the lock. In TerminerEcritureDifferee I will drop e.Verrou around that call for the same reason and take it back before LeverErreur.

The keys need care. The direct path and the writer thread count under the journal's Nom, while the failure set stores Erreur.Fichier(). JournalEcrit must be called with the same name the lost lines were recorded under, or the count would only come out at shutdown. In the direct path the call counts under Nom because that is what the message should name. I still need to check where JournalEcrit is called and with which string. In the direct path I catch EInOutError only to count, then rethrow, so callers see the same exception as before.

Besides the bookkeeping, the writer thread's catch block needs the counting call for l.Nom and l.Texte. The direct branch of AjouterAuFichier needs the try/catch. The new helpers need declarations in the header so tests can reach the module.

A test should put a regular file where the journal's folder belongs, so every write fails. It then sends three texts holding four lines in total and checks that the sink stays silent while they fail. Once the obstacle is removed, one more line should land alone in the file in the recovery cases. The sink must then hold exactly one message, "Journal <name> : 4 ligne(s) perdue(s)". I want three cases: direct with recovery, deferred with recovery, and deferred stopped without recovery. In the deferred recovery case the writer's earlier failure may be raised by the next call, and the test has to tolerate that.